The update-install guard runs its own inline SQL to count queued or running operations. Other command files do the same for queries the database layer should own. The blocking rule should stay exactly as it is: refuse to install an app update while any operation is queued or running, with the same message. It should ask the shared database helper for active operations, so the meaning of "active" lives in one place and cannot drift.

Today `refuse_install_while_active` prepares `kActiveOperationsQuery`, a COUNT(*) over operations with status 'queued' or 'running', and refuses with `kBlockedByOperation` when the count is above zero. Only after that does it fall through to `refuse_pending_persistence`. This is the only place in the file that touches `db/statement.hpp`. The same habit shows up in the quarantine and media-scan commands, which are getting their queries moved into the db layer, such as `list_quarantine_journal_paths` and `read_media_file_path`. I want this file to follow suit. `db::find_active_operation` in `db/operations.hpp` already answers the question, returning an optional string. So I drop the local query constant, switch the include, and block when the optional holds a value. I don't add a new count helper, because one "is something active" question is enough.

I still need to check that `find_active_operation` treats the same statuses as active, queued and running. If it only looks at running operations, for example, the guard would get looser without anyone noticing. Errors still pass through `ZV_TRY`, as before. A test should pin down three cases: a queued operation blocks install with the same message, a running one blocks too, and with neither present the check goes on to the pending-persistence refusal.